The results list grows slow as a search keeps finding matches. Each new batch of results makes the whole list work harder than it should, and memory use climbs with the number of rows. Appending results should stay cheap however long the list gets, and memory should come back when the list is cleared.

Today the results list, ListView2, is a QTreeView with root decoration off and uniform row heights. Even so, a tree view lays out every row again when rows are appended and keeps a record per row, so long searches cost more with every batch. A QTableView whose rows share one fixed height only lays out the new range, so I am switching the form's results list to a table. Grid, word wrap and the corner button go off, and the horizontal header takes over what header() did. The vertical heading is kept hidden, and it keeps room for every row it ever had. To release that memory, I set up a fresh one whenever the model resets.

The header file's member type changes, and every caller of ListView2->header() has to move to horizontalHeader(). That includes the hover-tracking setup and this test. In pointerOverEveryPartOfTheLists, the file list stays a QTreeView while the results list becomes a table. I handle both through QAbstractItemView and pick the matching header widget for the "heading row" case. The test should still confirm that the pointer is restored over the rows, the heading row, the scroll bar and the frame of each list.